Loading a saved freedraw shape, line, text, fitout or sketch should give exactly what the file stores. Today each loader quietly patches in its own colours or turns off the fill when those keys are missing, so an item loads differently from the file and from every other item. Missing keys should take the ordinary item defaults. A file that wants an item unfilled must say so.

Right now several loaders second-guess the dictionary. The FPFreedrawShape loader gives a shape without PrimaryColour or PrimaryColourHSLA the translucent near-white fill. Without a secondary colour it gets black. FPFreedrawLine sets black, and FPFreedrawText sets black text and forces ShouldDrawPolygon to false through withoutFillUnlessStored. FPFitout and FPSketch do the same through their loadSettings helpers. The comments justify this by saying the defaults every item takes (white) would look wrong. Still, it means the stored keys are not the single source of truth, and each class carries its own rule for missing data. I'm taking all of these out so that missing keys fall through to the base item defaults. Keys that must always hold, such as UseSelectionDonut on fitouts and sketches, still go in through FPItemSettingsDictionary::withEntries.

In the shape file, newFillColour now has only one caller, the constructor for a new shape. I'll inline KTColourHSLA::initWithWhite(0.95, 0.5) there, so new shapes keep the same fill and outline. FPFreedrawText no longer needs the FPItemSettingsDictionary include. The sketch render test relied on the implicit unfilled default, so its plist must now store ShouldDrawPolygon as false. Any other fixtures or saved plans without these keys probably need a look too, since they will now load filled or white.